The year-end clear can lose or double-count money when another workstation tops up an account while RunYearClear is running. The top-up may be carried into the new balance and then also stay in the journal, or it may vanish when the journals are emptied. Every concurrent top-up must end up counted exactly once.

RunYearClear works out each account's balance from the money journals. It then empties the journals and writes the carried rows, all in one unit. If anything fails, nothing changes. Nothing in the doc comment says the journals are held against other writers while this happens. So a top-up written by another workstation after the balances are read, but before the journals are emptied, would probably be deleted without ever being carried. One written between the emptying and the commit could sit next to a carried total that already counts it, or one that does not. I want to lock the journals at the start of the unit, before any balance is read. Then a competing top-up either commits first and is counted in the carry, or waits and lands afterwards as an ordinary journal row.

Locking up front is simpler than checking row counts afterwards and retrying. It also keeps the promise that a failure changes nothing and the call can run again on the same connection. The lock has to be released when the transaction ends, whether it commits or rolls back. I still need to look at how the store opens the unit so the lock comes before the first read. A test should start the clear, insert a top-up from a second connection at that point, and check that the final total equals the old balance plus the top-up exactly once. The header comment needs updating to state this guarantee.